The window-message hook that the end-to-end tests load into a started process only notices one window class, fixed when the library is built, and it treats any window whose GetParent is non-null as not top-level. That means an owned top-level window never counts. We now also want the start-up benchmark to use this hook on programs other than Zapnix. So whoever starts the process should be able to say which top-level window class to watch, owned or not. Its show, paint and hide events should then be recorded just as they are for Zapnix's main window today.

Today IsMainWindow reads the window's class into a 16-character buffer and compares it with the compile-time kWatchedClass. It also requires GetParent to return null. The hook's sent and posted message callbacks use it to decide whether to note WM_PAINT or WM_WINDOWPOSCHANGED into the shared WatchLog. Two things stop this from serving the benchmark. The class is baked into the library, so it can only ever watch Zapnix. And GetParent returns the owner for an owned window, so an owned top-level window, such as a program's main window created with an owner, is wrongly rejected.

The watcher already creates the shared block and zeroes it before installing the hook. It is the natural place to hand over the class name. So I want WatchLog to carry the watched class, and the hook to read it through Log(). That means the new IsWatchedWindow has to come after Log() in the file. Its buffer is sized from the log's class field. Because sizeof is unevaluated, taking it through a possibly null pointer is fine, and I still check that log is non-null before using it. For "top-level" I test that the WS_CHILD style is absent instead of looking at GetParent. That accepts both owned and unowned top-level windows and still rejects children. I compare with strncmp bounded by the buffer size, so a class field that fills its array without a terminator cannot run off the end. GetClassNameA truncates, so a real class name longer than the buffer would not match. The field needs to be wide enough for the classes we care about.

Elsewhere, WatchLog.h needs the class field. Probably both the test harness and the benchmark then have to copy the wanted class into the block after zeroing it and before the hook fires. If they don't, the zeroed name matches nothing, and the log simply stays empty. The comment at the top of the library should also stop calling this a Zapnix-only, main-window-only hook.

A test should pin down that a window of the named class is recorded when it is shown, painted and hidden. It should check this for an owned top-level window as well as an unowned one. It should also check that child windows of that class, and windows of other classes, leave nothing in the log.